The scaling step that multiplies a binary mantissa by a power of ten sits on the hot path of number conversion. Today the whole routine, including its rare branches for large exponents and negative powers, is one body that the compiler may not inline well. The common case should be cheap at every call site, and the rare cases should stay correct but out of the way.

Right now scaleByPow10 computes s = e + q and marks as likely the branch where q lies between 0 and kMaxPow5. Inside that branch it multiplies m by kPow5[q] into a U128. When s is non-negative it shifts left and returns no round or sticky bits. Otherwise it shifts right by -s and takes the round bit and sticky bit from the bits shifted out. After that come the branch for negative q with -q up to kMaxPow5, which divides m * 2^s by 5^-q, and presumably further fallbacks. Everything sits in one function, so inlining it pulls the division and big-number paths into each caller. I want the hot test to be narrower: q in range and s < 0. The existing comment says the result is at least 10^17 in that case, so a holds more than -s bits and the right-shift logic stays valid. I think that matches values from roughly 10^-11 to 10^45, though the exact range should be checked.

I make that test inline and move everything else into a separate function marked gnu::noinline, declared ahead so the inline wrapper can call it. In the out-of-line part, a q in range means s >= 0, so it needs only the left shift. The negative-q and later branches move over unchanged. Splitting inside the existing function instead would not stop the compiler from inlining the cold code. Tests should cover both sides of the split. That means q in range with s negative, zero and positive, q equal to 0 and to kMaxPow5, and negative q, checking the mantissa, round and sticky bits against the current results.